Writing a codeplug to the radio happens with no safeguards. Nothing reads the radio back to confirm the write took, and nothing keeps a copy of what the radio held before it was overwritten. Users want two Settings menu switches for these. Both should start off and be remembered between sessions, so a bad write is caught and can be undone.

Today LoadMySetup reads the COM port, stop bit, serial trace file and language from the setup profile. Each has a small Store function that writes its key back, and StoreSerialTrace is one of them. AppState has no field for either safeguard. I am adding the two switches to AppState with both defaulting to false. LoadMySetup reads them through ReadNumber the same way as the other numeric keys, treating any nonzero value as on. If a key is missing, the default stays. I am not giving each switch its own Store function. One StoreWriteSafeguards writes both keys as "1" or "0", because the two menu items share a single handler pattern and writing both together keeps the profile consistent.

The menu side still needs checkable actions that save on toggle, and the serial link needs to turn these flags into verify and backup-folder guards when a transfer starts. A test should toggle both items, then reload the setup into a fresh AppState and confirm both come back true. After a write, it should check that exactly one backup copy exists and that the final message names its location.